BidRun is one class that runs the bid workers, the ticks and the starts, and it also decides by hand how every clicked command waits behind the walks. Those input ordering rules should be kept in one place of their own, so the run only feeds and steps them.

Today this header declares CommandTurn and TurnOf next to SelectionTake and StopItem. TurnOf maps each command id to a turn. Stop All, the view commands and the dialogs run at once. The starts, Set All To and the Select commands join the walks in turn. Select All and Start Selected change their turn depending on whether a selection walk is still choosing rows. Anything else follows. BidRun's Give uses it, along with its own lines of waiting items, EachLine and FollowEdits. The ordering logic is spread through the run, and this file has to pull in command_ids.h just for that switch.

I am moving the input queue into its own InputQueue. BidRun holds it and hands it callbacks (rowsHeld, stopGoesOn, stopShare, turnBegins). So TurnOf and CommandTurn leave this header and its source, and command_ids.h leaves the includes here and in the run. Callers of TurnOf probably need a look so they use the queue's own version. Tests should confirm the same turn for every command, including the two cases that depend on the selection walk.